The production station can only be opened from inside the GUI, through file and log prompts, so a bench cannot be launched straight into station mode from a shortcut or script. `firmware-update-gui` should take `--station FILE` on its command line, optionally with `--log`, `--serial`, `--port` and `--count N`, and go straight to the station. Misuse must be refused up front with a clear one-line reason and exit code 2. That covers a station-only option given without `--station`, a count that is not a whole number of at least 1, or a stray extra file.

The GUI's command-line parser, `ParseGuiCommandLine`, already returns a `GuiCommandLine` carrying optional options, an exit code and output text. The help test relies on it, checking for the `--simulate <KIND>` line with exit code 0. The station itself is reachable only through `UpdaterWindow::OpenStation`. That function prompts for a firmware file and an optional log, then calls `StationRun::Prepare` with the file, the log, and two further fields left empty and zero, probably a unit filter and an unbounded count. So the parser needs a station block in its options that holds a file, a log path, a serial, a port and a count. The window can then feed those into the same `Prepare` path instead of prompting. When `--station` is given, the ordinary `file` option must stay empty so the normal window does not also try to load it.

I want the refusals to use the parser's existing error shape: no options, exit code 2, and output starting with "firmware-update-gui: " followed by the reason. Each message names exactly what went wrong. `--log` or `--count` without `--station` reads "needs --station". A count of 0 or a non-number gets "wants a whole number of units, 1 or more:" followed by the offending word. A second positional file reports that `--station` takes its FILE as its value, because the firmware file is the option's argument and not a positional argument.

The tests should pin down a full parse that mixes the separate-value and `--port=1-2` forms, with every field carried through and a count of 5. A data-driven table should cover each refusal: the log alone, the count alone, a count of 0, a count given as a word, and a second file. How `--serial` or `--port` behave without `--station` still needs a look.